The test SplitFollowsTheWindowAndIsRemembered depends on the system font. At the current window width, a long unit caption like "Copper_Lancers_of_the_Northern_Marches" may not fit in the list beside the form on some machines. The test should pass reliably whatever font the system uses.

The test sets a long caption on row 0, calls syncFromCore, resizes the main window to 1500 by 800 and then checks the BodySplitter. After a splitterMoved it reads listShare, resizes to 1600 and expects the list's share of the splitter to stay within 0.005 of the kept value. The split can only keep that ratio if nothing forces it. With a wider system font, the list's natural width for the long caption plus the form's minimum probably fill the whole body. The splitter then clamps, and the ratio checks fail.

I am not changing the split logic. I am giving the test enough room: 3000 at the start and 3100 for the second resize. That keeps the same 100-pixel growth, so the test still checks that the share follows the window and is remembered, without depending on font metrics. A comment will say why the width is so large.